The read-ahead pool has to order directories the way a walk enters them. It needs keys it can compare as plain bytes, so it can keep them in an ordered map, instead of calling the collation on every comparison. That only works if LCMapStringA, given LCMAP_SORTKEY with NORM_IGNORECASE, produces keys whose byte order matches CompareStringA under the same flags. That agreement needs to hold and be pinned by a test.

Today the read-ahead code orders paths with a comparator, TWalkOrder. It finds the common "/"-ended prefix of two paths, then compares the next names with CompareStringA(NORM_IGNORECASE), falling back to a byte compare. I am replacing that with a key built per path from the sort key of each name. Each name's sort key is followed by four zero bytes, the raw name and a zero, so the map can compare keys as plain strings. The whole scheme rests on one property: comparing two sort keys bytewise gives the same sign as CompareStringA. If our LCMapStringA sort-key mode drifts from the comparison, the walk order quietly changes and upper_bound in the pool erases the wrong entries. I still need to check that the sort-key path implements exactly the same collation as CompareStringA.

The test should pin that property for every ordered pair in a small set of names, including a repeated pair against itself. The set should cover the cases most likely to split them: the empty string, case pairs like "a"/"A" and "Z~", and a name that is a prefix of another ("a" and "ab"). It should also include space and hyphen inside a name, extensions with mixed case, and UTF-8 umlauts in both cases. A lone 0xFF byte that is not valid UTF-8 belongs in it too. The key helper first asks for the size, then fills the buffer and checks that the second call returns the same count. The comparison uses std::string::compare, so any trailing terminator in the key takes part in the order. Every mismatch should print both names.